The file viewer stalls on logs whose last line never ends. After a power loss, a log can end in hundreds of megabytes of NUL bytes with no line end. The viewer reads that whole run before it shows the first page, so nothing appears for a long time. The first page, and every page after it, should appear at once, however long a line is. Bytes read should stay in proportion to what is on screen. An overlong line should still look on screen as it would if written whole. The viewer must stay usable on exactly the files it exists to inspect.

Today `showPage` reads each of its 20 lines with `fileReadLinePart` in parts of `kLinePart`, 4096 bytes, and loops until the line end turns up. Parts without an end go out with `writeText` and the last part with `writeLine`, so the rows fill as the whole line would. The file is never held whole, but a single line is always read to its end before the page moves on. For one record followed by 300 MB of NUL bytes with no line end, the first page means reading all 300 MB. Memory is fine, but the time to the first page grows with the file.

The fix I want is to bound every read at one limit, `kViewerLongestLine`, and drop the inner loop. Each call reads at most that much. If no line end came before the cut, the part is written with `writeText` and still counts as one of the `kLinesPerPage` lines. The next read picks up where the cut stopped. So a page reads at most 20 bounded parts, and a page turn reads the next 20.

I considered two alternatives. One keeps the loop but throws away bytes past the bound. That still has to skip to the line end, so the time is the same, and it loses what the line said. The other counts screen rows instead of file lines, which means the viewer must know how the console wraps. Treating a cut part as a page line is simpler and puts a hard limit on bytes per page. The cost is that a page holding a long line shows fewer lines of the file.

On screen nothing changes. The cut part is written without a line end, so the next part continues right after it, and the cut cannot be seen. What changes is which file lines fit on the page and where the next page starts. One edge I still need to check is a line whose length is exactly the bound. Whether `fileReadLinePart` reports the line end in that case, or hands back an empty part next time, decides whether that line costs one page line or two.

The existing large-file test assumes a 150001-byte line costs one page line, with 19 numbered lines after it. That no longer holds. It has to count the line as ceiling(150001 / bound) parts and expect 20 minus that many numbered lines, with the screen still matching the whole line written out. It keeps its check that well under 1 MB was read.

A new test should pin down a line 85 bytes past the bound. Row 5 is full and row 6 shows the last five x's. Only 18 numbered lines follow, ending with "line 18" on row 24, and a space brings "line 19" to the top. A second test should use a 300 MB sparse file with one record and then a line that never ends. The first page should show the status line "Viewing C:\DATA\LOG.TXT." with no end notice, having read less than 20 bounds plus 1 MB. After one page turn it should still show no end notice and have read less than 40 bounds plus 1 MB. Alongside these, a benchmark times the first page of a 300 MB endless log against a 300 MB log of records, to 0.1 s.